The ASIC DMA tone test and the AY sound tests each set up audio capture by hand. They assign the same block of audio globals, and the only difference is stereo versus mono. Having the setup in several places risks the copies drifting apart. Both should share a single helper for collecting samples without an audio device.

Today the AListPlaysA440HzTone test sets up audio inline after it programs the DMA and runs lines(8). It enables audio, forces mono, turns digiBlaster off, sets volume to 1.0 and sets the frame count for 44.1 kHz. It then zeroes the frame timer and the buffer length and clears cpcAudioDevice so that queueing fails quietly. The AY fixture's SetUp repeats that whole sequence, with stereo on. The duplication is the need here. If one copy gains a global the other misses, the tests start sampling under different conditions without anyone noticing.

I'm putting the sequence in the shared bare-machine support header as test_support::collectAudioWithoutDevice(bool stereo), because stereo is the one thing the two callers disagree on. That header has to include sound/audio_output.h for the globals, and this test file has to include support/bare_machine.h. I'm leaving teardown alone: the AY fixture still resets CPC_audio_enable itself. The tests need no new checks. The existing tone test keeps reading CPC_audio_buffer_length growth as before, which confirms the setup still behaves the same.